On desktops where no menu sends the request, the maker's shared "Common Preferences" window can't be reached from outside the application. The About box already has a way in: a command-line option, which also works when a later start hands it to the running instance, and an appsend request. I want the same for the common preferences through a `--common-prefs` option. It should open that window once the main window is up, including through an instance that is already running, and it should appear in the help text.

Today TCommandLine knows `--help`/`-h`, `--version` and `--about`. Parse maps each name to a bool member, rejects a value given with `=`, and calls any other dashed name an unknown option. The app's ArgvReceived returns early unless About() is set. DispatchMessage brings the About window forward again after a later start's B_SILENT_RELAUNCH, but only for that box. There is nowhere to ask for the common preferences, so the whole path has to grow a second request alongside the About one.

The parser already uses a table-like chain of name-to-flag pointers. Adding `--common-prefs` as one more entry there gives it the "takes no value" check for free. In the app, ArgvReceived can no longer bail out on a missing `--about`, so it returns only on a parse failure. It opens About first and then calls MItemMOZELTCommonPrefsClicked, so the common preferences end up in front when both are asked for. The relaunch flag splits into one per window, each set only if mReady and that option was given. DispatchMessage reapplies both after the relaunch and clears them. I also want to check that MItemMOZELTCommonPrefsClicked brings an already open window forward rather than opening a second one.

The parser tests should pin these down: `--common-prefs` alone, with `--about` (both flags set), the `=yes` error, and that bare `--common` stays unknown rather than being taken as a prefix. The help text must mention the option, and its note about the running instance should now cover both options. End-to-end tests should cover a first start with the option, a later start handing it to a running instance, and appsend's `_Ssp` code bringing the window forward.